The open-file dialog only accepts seven fixed video extensions, so users can't pick other video or audio files that FFmpeg on their machine could read. The dialog should open on an entry covering every such media extension, keep the current video entry, and offer an all-files entry.

Today VideoFileDialogFilter returns a single string. It is kVideoFilterText followed by kVideoFilterPatterns in parentheses, with the semicolons turned into spaces. ChooseVideoFiles passes that string straight to QFileDialog::getOpenFileNames. Anything outside mp4/mkv/avi/wmv/flv/mov/qsv is hidden, even though the converter could handle it. I want the function to return a list of entries instead, so I'm renaming it to VideoFileDialogFilters. The list holds three entries: first a media entry built from MediaFileExtensions, which is selected when the dialog opens, then the existing fixed entry unchanged, then an all-files "(*)" entry. Both new labels come through GetText, so they follow the language file.

The caller joins the list with ";;". Because the media entry carries a few hundred patterns, I also pass HideNameFilterDetails so only the names show. A test should load cn.dat and check the following:
- there are exactly three entries, with the exact labels;
- common video and audio extensions such as webm, ts and mp3 are present;
- subtitles, pictures, text and playlists like m3u8 are absent;
- the media entry has no duplicates.